The JSON differential test never produces large round integers such as 100000000000000000000, so it never checks how the mapping treats whole numbers beyond 2^53. Those numbers probably come back in a double's shortest spelling (1e+20). The comparison as it stands would reject that. It also accepts a whole number like 3e9 coming back either as a float or as an integer, which is looser than the mapping's real behaviour. The generator should produce round integers, and the comparison should state exactly which spellings are allowed on each side of 2^53.

Today `number()` picks from six spellings: a random int64, a small integer, "-0", a uint64 with "123" appended, a `%.17g` double, and a mantissa-exponent form. None of them reliably produces a short mantissa followed by many zeros. Large integers that land exactly on a double are therefore rare in the generated inputs. I am adding a seventh case: one to 99 followed by `below(20)` zeros. That reaches up to about 9.9e20, which is past int64 and uint64. The parser probably reads some of these as integers and the rest, the ones that overflow, as floats. Both kinds need to be judged correctly.

In `sameJson`, once the values and signs match, an integer on the left currently demands an integer on the right. Something beyond 2^53, such as 10000000000000000000, cannot go through a double and be guaranteed to come back in integer spelling. Its shortest double text is 1e+19, so the current rule fails on input the mapping handles correctly. For non-integers, the current rule returns `b.is_number_float() || (wholeBeyond32Bits && isInteger(b))`. That accepts 3e9 coming back as 3e+09 or as 3000000000 alike. The comment claims a whole number beyond 32 bits comes back with all its digits, but the code checks less than that.

I am restating the rule around a `beyondExactWholes` threshold of 2^53, which is 9007199254740992. An integer on the left may come back as an integer, or as anything of equal value once it is beyond that threshold. A non-integer on the left that is whole, beyond `INT32_MAX` and not beyond 2^53 must come back as an integer, since every such whole has an exact integer spelling. Otherwise a float is accepted, or an integer if the value is whole beyond 32 bits. The -0 case and the value-and-sign check stay in front, unchanged. I considered loosening only the integer branch. That would leave the float side vague, so I would rather tighten both sides and rewrite the comment to match. The comment then says which spelling is required, not which one happens to appear.

On edge cases: values of exactly 2^53 count as exact, because the test is strict `>`. An overflowing literal like 1e20 parsed as a float is whole and beyond both thresholds, so it is accepted either way. 1e300 is likewise whole and beyond both, so 1e+300 matches it. The equality check on doubles still catches genuinely different values like 1e300 versus 1e301. Whole values between 2^31 and 2^53 that come back as floats are now rejected whichever way they went in.

The comparison's own test should pin this down. It should accept the huge integer against 1e+20 and 1e300 against 1e+300 alongside the existing pairs. It should reject 3000000000 against 3e+09 and 3e9 against 3e+09, the second of which was previously accepted. It should also reject 1e300 against 1e301. Whether the mapping itself really writes mid-range wholes as integers is something the fuzzing run will confirm. That claim still needs a look against the mapping's number formatting.